When KESTRAVION_DATA_ROOT is relative, the login entry the program writes resolves it against whatever folder the program is working in when the entry is written. The program works in its own folder, not the one it was started from, so the entry can name a different data folder than the user meant. The entry should carry the root as it was meant at start, taken from the folder the program was launched in.

Right now execValue passes the data root through absoluteDataRoot. That helper joins a relative root onto QDir::currentPath() at the moment the entry is written. It returns an empty optional when the working folder cannot be told, and setAutoStartEntry then fails on the empty Exec value. By the time this code runs, the working folder is probably no longer the one the user started the program in, so the join uses the wrong base. This is not an escaping problem; the quoting already has its own test rows. The real fault is when the root gets anchored. It has to become absolute once, at start, before anything changes the working folder. After that, every reader sees the same value, the program's own data-folder lookup as well as this entry. The new start-folder tests in the program's own tests probably check that other side.

So I make the root absolute at start, in the data-folder code, and let dataRootOverride hand back the anchored value. execValue then only quotes it. absoluteDataRoot and the empty-exec failure branch both go away, and the comments in the header are updated to match. A root set empty should still stay empty. An already absolute root should pass through unchanged. A relative root should be joined rather than cleaned, so "./" and ".." stay as written. The autostart test should anchor in a "started in" folder, then move to a "runs in" folder before writing the entry. It should expect the root based on the start folder; comparing against its canonical path is probably safest.